The bottom button bar in the group list dialog gets its position and size from math written in place, using the client size, button width and fixed offsets. Other dialogs probably lay out the same kind of bar. I want this form to use the project's shared way of placing a bottom bar of buttons, so the layout stays the same across dialogs and isn't repeated in each one.

Right now TdlgGroupListForm works out barWidth as 6 * kButtonWidth + 8. It places the bar with Bounds at kClientWidth - barWidth - 4 horizontally and kClientHeight - 37 vertically, with a height of 29. Then it calls AddButtonBar and sets the name to "FwToolbar1" by hand. Those magic offsets and the hand-set name are the kind of thing that gets copied into every dialog with a bottom bar. I'd rather pass the owner form, the button count and the button width to a shared helper, AddBottomButtonBar, and let it do the placement.

The helper takes the form by reference. It has to read the form's own client size, because the kClientWidth and kClientHeight constants are no longer passed in. I still need to check that it gives the same geometry as before: right-aligned with a 4px margin, 37px up from the bottom, 29px high, width of count times button width plus 8. It also has to set the bar's name to FwToolbar1, or name lookups could break. The count of 6 has to match the number of AddBarButton calls that follow. A test should check the bar's bounds and name on this form, and those should equal the values the old code produced.